Saving a block of composed text, such as a report assembled from several pieces, needs a guarantee. The file must hold the text exactly as given, blank lines and trailing whitespace included. Saving over an existing file must replace it completely. A location that cannot be written must be reported. The chosen directory must be remembered for the next save, as table exports already do.

The export tests cover tables, including the case where a table cannot be written and a single message box results. The text export goes through the same save-file dialog but has no test of its own. That is where subtle breakage would show: reformatted lines, trimmed whitespace, or a longer old file leaving its tail behind a shorter new one. I want one test, built on the existing fixture with the scripted dialogs, the stage() helper and the remembered directory, that holds this behaviour in place.

The text carries an empty line between blocks and a trailing tab, so any normalisation shows up when the file is read back byte for byte. The file browser's title should match the table export's "Save table", and the remembered directory must be non-empty afterwards. A second save of a short string to the same path must leave only that string. A path inside a missing subdirectory must produce exactly one box, titled "Write error". Using ASSERT on the box count keeps the title check from indexing past the end.